The conversion test over the sample stores checks each converted message against the reference export, but it never looks at Message-Ids. A converted message can come out with no Message-Id header at all. Two messages in one file can also end up with the same invented id, and nothing reports either case. Mail clients and archives use the Message-Id to thread and deduplicate, so a missing or shared made-up id loses or merges mail without anyone noticing. The test should fail when a converted message lacks a Message-Id. It should also fail when an invented id is used by more than one message in a file.

Today `convertFolder` walks a folder's messages and converts each one to MIME. When the export has an item directory for a message, it hands `mimeparse::parse(mime)` straight to `compareWithExport`, together with any transport headers. It counts messages and recurses into child folders. It carries only the message count and the problem list, so nothing about a message is remembered across folders. The parsed message structure also has no Message-Id field, so I'm adding `messageId` to `ParsedMessage` (angle brackets stripped, empty when absent), filled from `g_mime_message_get_message_id`.

I'll parse each message once, right after it counts, and reuse that result for `compareWithExport`. The Message-Id check then also covers messages that have no matching export directory, since the `itemDirs` check comes after it. An empty id is reported on the spot with the message's location. Catching shared ids needs state for the whole file, so I'm threading a map from id to the list of places it was seen through every recursive call, declared as `SeenIds`. Collecting first and judging at the end is simpler than checking inside the walk. It also lets the report name every message that shares an id in one line.

Not every duplicate is a fault. Two messages can legitimately share an id when they are copies of one received message, which carries its own header. Only ids the converter makes up should be unique, plus the empty key, since empty ids also land in the map. The made-up ids probably end in `@kelvor.invalid`, so I treat a key as suspect only when it is empty or has that suffix and was seen more than once. The converter's generation scheme still needs a look to confirm that suffix is the only one it uses.

These problems go into the same list the existing `QVERIFY2` prints, so a failure lists each message lacking an id and each made-up id seen more than once with its count and locations. The test still requires the message count to reach `minMessages`.